Each vectorised component picks its SIMD instructions in its own way. The filter has a Lanes enum with useLanes/getLanes, the balance module has its own copy, the noise generator has Kernel/setKernel, and the pitch tracker has a six-way kernel choice. Tests and benchmarks juggle each one separately, and the filter offers only SSE2 or AVX-512. I want one process-wide choice of SIMD level (scalar, SSE2, AVX2, AVX-512) that every component follows. That makes bit-exactness across levels easy to prove everywhere.

The filter's processBatch() runs the recursions in whichever Lanes value was chosen at start-up, either sse2 or avx512. Its header exposes a static useLanes() and getLanes() that tests call to flip the choice and then restore it. The balance module duplicates that exact API. The noise generator and pitch tracker each carry their own selectors. So every test and benchmark has to know each component's private switch and remember to put it back. A single shared SIMD level, set through a scoped guard that restores itself and reports whether the requested level is exact on this machine, removes all of that. I'm choosing this over adding an AVX2 entry to each enum because the enums would only keep drifting apart.

For the filter, I drop the Lanes enum and its accessors. processBatch() then reads the active level. Scalar runs each filter on its own, SSE2 and AVX2 put four lanes to a vector, and AVX-512 puts sixteen. The doc comment should point to runInChunks() rather than getLanes(), and should state that every level gives the same bits. The filter's implementation file needs the matching change. The five-voice benchmark and the tests move to the scoped level and skip when it isn't exact. A test should pin down that each level's output equals each filter's own process(n) to the bit.